The printed-pages test fixture puts the unit settings back after each test, but not the chosen paper size. A test that switches paper therefore leaves it switched for every later test, so their results depend on the order the tests run in. Each test should start from the same paper and leave it unchanged. The preview test also has a redundant assertion that should be dropped.

The fixture's SetUp copies GetUnitSettings() into mUnits before forcing one-centimetre margins, and TearDown copies it back. The paper chosen in GetPrintData() gets no such treatment. Any test that picks a different paper changes global print state that outlives it. Later tests then lay out pages on the wrong sheet and compare images against the wrong size. I follow the same pattern the fixture already uses for units. SetUp records GetPrintData().GetPaperId() into a new wxPaperSize member, which defaults to wxPAPER_NONE. TearDown restores it with SetPaperId. I considered copying the whole print data object, but only the paper id is what tests touch here, and a narrow save and restore keeps the other print settings out of it. Any test that sets paper still needs a look to confirm nothing else it alters is left behind.

In ThePreviewShowsThePrintedPages, checking that ColoursMissingFromScreen is greater than -1 right before expecting it to equal 0 adds nothing, so I remove it. The existing tests, run in any order, are what should show that state no longer leaks between them.